Today only the batch tool can turn an estimate into a PDF, and it does so by saving a throwaway workbook in a scratch folder and redrawing it. A ".pdf" name chosen when saving through the normal save path should produce a PDF directly, keeping the name as the user typed it, without pulling Qt Gui into programs that never draw a PDF. On a multi-page estimate, the table heading should be printed again at the top of each page.

At present WorkbookPath leaves a name alone only when FormatOfName recognises ".xls" or ".xlsx". Anything else, ".pdf" included, has its last characters cut and ".xls" put in their place. The batch tool works around this with its own IsPdfName and a ScratchFolder. It then draws the sheet through WriteEstimatePdf, so it links the Qt painting code itself. I'd rather make Pdf a real WorkbookFormat and let SaveWorkbook hand that case to a writer module loaded on first use, which needs only a QGuiApplication when no app already exists. Then WorkbookPath keeps ".pdf" names through the existing check, and the batch tool drops its special path and scratch folder.

The PDF writer also needs to know which row to repeat at the top of each page. Putting that on Sheet itself, with SetRepeatedRow and RepeatedRow, where 0 means none and non-positive values clamp to 0, lets the module ask the sheet rather than having the caller pass estimate layout knowledge. The workbook writers are meant to leave it out. The estimate builder sets kEstimateHeadingRow at the end of Build, so both the with-charges and without-charges variants carry it. Tests should pin ".pdf" and ".PDF" names keeping their Cyrillic spelling in WorkbookPath. They should also check that both variants report kEstimateHeadingRow while a fresh Sheet reports 0.